The file sender cannot be stopped promptly. Once an operation is under way, a program that wants to shut down has to wait out whatever the sender is doing: a status wait, a connect, the pause between attempts, or a send to a receiver that stopped reading. A raw data send even blocks with no limit of its own. The caller needs a way to ask the sender to give up its waits within about a second, and to get a clear failure when that happens. Failures passed on from a file send should also name their cause, because some of them currently reach callers with an empty text.

Every wait in the exchange today runs to its full limit. `waitReadable` returns a bool from `qx_wait_socket_ready`. `sendData` with a code tries `qx_send_at_once` under poll_synch, optionally waits for writability, then falls into a blocking `sendBytes`. The raw `sendData` calls `sendBytes` straight away with no wait at all. `sendInAttempts` sleeps `m_attempt_pause_ms` in one piece. The connect is a plain `m_socket->connect`. None of these can be interrupted. A receiver that answers and then stops reading can hold the raw send for as long as the kernel allows.

I am adding a caller-supplied stop check, stored in `m_stop`, and routing every wait through the helpers that accept it. `waitReadable` now returns the wait's end state rather than a bool: ready, timed out or stopped. That lets `recvStatus` report a stop with the shared stopped text and keep "Error receiving of the status..." for a real timeout. Both `sendData` overloads move to `qx_send_bounded`, which sends whatever the socket takes and waits, within the write limit, only when it takes nothing. This is a behaviour change. Without poll_synch there was no wait before; now there is one, but it is bounded, and that matters more than the old shape. To keep the old message, a timeout with nothing sent under poll_synch still fails with the former text. Every other shortfall goes through a common helper that reports the bytes sent, the length and the write limit, or the stopped text. Connect uses `qx_connect_or_stop` only when a stop is set. I pass an effectively unlimited span, since the kernel already ends a dead connect. Any non-ready result fails with the stopped text.

The pause between attempts becomes a sliced sleep of `QX_SOCKET_STOP_SLICE_MS` at most per slice. The time left is measured against a timestamp, so the total stays close to the configured pause. After the pause, and also right after an attempt that ends in 127, a stop breaks out of the attempt loop instead of starting another connection.

Detecting a refused file currently means searching the display text for the status text of 0x7F where 0x00 was expected. That is brittle, and it gets more so once the texts passed on from `sendFile` change. The byte is in hand inside `recvStatus`, so I record it there: `m_status_refused` is set when the first byte differs from the expected one and equals `QX_SEND_FILE_FERROR`. `sendBatchFile` clears it before each `sendFile`. The old check was tied to an expected 0x00 specifically, while the flag follows any wrong first byte that is 0x7F. That looks equivalent in practice, but I still need to check which expected statuses can actually meet a 0x7F.

`sendFile` rethrows `Poco::Exception(e.message(), e.code())`. For a connection reset the framework's message can be empty, and for a path error it names no cause. I keep the message for a plain `Poco::Exception`, using an exact typeid match, and for our four transfer exceptions. Every other framework exception uses `displayText()`. The header comment for `sendFile` has to describe this. The TLS connect helper also needs the stop passed through its connect and handshake waits.

Tests should cover these cases. A status wait ends soon after the stop turns true and fails with the stopped text. A receiver that confirms and then stalls without reading, as the fake receiver's new okAndStall reply does, makes a raw send fail within the write limit or at the stop instead of hanging. A stop during the pause between attempts ends the run without a further attempt. A refused file is still set aside and the batch carries on. A reset connection surfaces from `sendFile` with a non-empty text naming the exception.